The test for switching device selections claims to check that the old page is destroyed before the new one is built, but it doesn't: it installs an unused event filter and counts pages only after activation. It should honestly check that, right after a new selection, exactly one page remains and the old one is already gone.

Right now the test creates a plain QObject called probe and installs it as an event filter on dlg_. That filter does nothing, because a bare QObject's eventFilter never intercepts. The test then emits activated(1) and counts the direct PageFrame children into pages_while_creating. The count is taken after the emit returns, not while the new page is being created. So the variable name and the comment ("at most one page lives", "before the new one is made") promise an ordering check the test never performs. The honest claim is narrower: after the selection, the old page pointer (first, probably a QPointer) is null right away, not deferred, and exactly one page lives.

I'll drop the probe and the -1 sentinel and collect the direct-child PageFrame list after the emit. I'll compare its size to 1 and reword the comment to match. Truly checking ordering would need a hook inside the page construction, which the test can't easily reach, so I won't pretend to. The checks on first, m_p_mian_show_dlg and m_device_index stay as they are.